The pulse store fuzzer never exercises the spool path. Its inputs stay far below the fixed in-memory budget before the store starts writing blocks to disk, so reading pulses back from the spool goes untested. Fuzzing should cover both in-memory and spooled storage, checking that pulses and tape times read back identically either way.

Today the store's memory budget is a file-local constant of 1 MiB in the implementation. Publish spools a block only when m_memory_bytes plus the encoded block would exceed that budget. The fuzzer caps input at a little over three blocks of pulses, which is nowhere near a megabyte of encoded bytes, so SpoolBlock and the cursor's reads from the spool file are never reached. I could make the fuzzer feed far more data, but that would make runs slow and still reach the spool only rarely. Instead I'll move the budget into the class as k_default_memory_budget, store it in m_memory_budget, and take it as an explicit constructor argument that defaults to the old value, so existing callers behave the same.

With a budget of 0, any block with encoded bytes exceeds it, so every block spools. The fuzzer picks 0 or the default from the parity of the input size, so each input runs one mode and the same harness checks both. Since one mode now touches the disk, I'm also lowering the pulse cap to one block plus 4096. That still crosses a block boundary and keeps each run cheap. The test should still check that each cursor reads the pulses back in order and that tape times never run backwards, in both modes.